When `quenlow-filter design` is asked for more stopband attenuation than the taps can deliver, it prints the expected and measured figures and then carries on as if all were well. Someone asking for 140 dB and getting much less only notices by comparing two numbers by eye. I want a clear warning on the error stream whenever the measured stopband falls meaningfully short of what was asked for or expected, without failing the command. A failed write should also say why it failed, not just "cannot write", and use the same finished-file handling as the rest of the tool.

Today `Describe` prints the window, cutoff and output rate. It then prints an "expected" line with the transition band and the design's `attenuationDb`, and, when the transition band lies inside 0 Hz to half the output rate, a "measured" line from `MeasureFilter`. Nothing compares the two stopband figures. Kaiser's formulas keep promising more attenuation as the request grows, but past roughly 120 dB the rounding of the taps sets a floor. A large request therefore yields an expected figure that the measured one silently misses.

I will compute the shortfall as the design's attenuation minus the measured `stopbandAttenuationDb`. When it exceeds a per-window tolerance, a warning goes to `err`. The tolerance is 1 dB for Kaiser, where the formulas are meant to hold closely, and 3 dB for the other windows, whose expected figures are rougher. The warning says "asked for" when the request carried an explicit attenuation and "expected" otherwise, and it names the roughly 120 dB limit so the reader knows the cause. It is only a warning: the exit status and the written file stay as they are.

`Describe` currently gets a single stream, which is `err` when the taps go to standard output and `out` otherwise. The warning belongs on `err` in both cases, so `Describe` takes a separate error stream and `RunDesign` passes `err` for it. The description keeps its present routing.

The early return for a transition band reaching past 0 Hz or the output Nyquist can go. `DesignFilter` now refuses such a design with its own error, so by the time `Describe` runs the band is valid and the measured line and the comparison always have a real stopband to measure. If I kept the guard, the warning would be silently skipped on a path that can no longer occur, which only hides mistakes. I should still check that no other caller builds a `FilterDesign` without going through `DesignFilter`.

For writing, the local `WriteWhole` duplicates the write-beside-then-rename logic that `WriteFinishedFile` in the wav library provides. That library also reports why a write failed through `FinishedFileFailureText`. Using it gives the design command the same messages as the other commands and drops the `<fstream>` include. The "written:" line and the non-zero return on failure stay the same.

A few edge cases matter. A measured attenuation better than expected gives a negative shortfall and no warning. A NaN measurement compares false and also gives no warning, which is acceptable because the figures are printed anyway. Tests should pin down four things. A Kaiser request near 140 dB writes the warning to `err` while still returning 0. An ordinary Kaiser request stays quiet. The wording switches between "asked for" and "expected". A write into a missing directory reports the finished-file failure text with the "quenlow-filter design: " prefix.